The PublishCycle fixture sets up its own fake post service, one that confirms every post at once with rising IDs. Other test suites, such as the real-desktop fixture, need the same behaviour before they start publishing. The setup should live in one shared helper so that every fixture gets an identical fake service.

Right now the PublishCycle constructor reaches into the updatewb form. It static_casts its wb() to FakeBrowser and installs an onNavigate handler that finishes loading with "Posted ID:%1", using a member counter m_posts. The RealDesktop fixture also clicks Command1_Click to start publishing, and it needs posts answered the same way. Copying the lambda there would duplicate both the cast and the counter. So I'm moving it into a free function, answerEveryPost(mainmodule&), in the shared test helper next to postedSongs. The counter becomes a mutable init-capture inside the lambda, which means each app instance numbers its posts 1, 2, 3 on its own, and the fixture no longer needs m_posts. I'll switch to dynamic_cast so that a browser of the wrong type throws instead of silently misbehaving.

RealDesktop calls the helper after startup() and before Command1_Click, so the first post is answered. The existing PublishCycle tests should pass unchanged. That confirms the shared helper keeps the old behaviour.